The voice-path diagnostics in the Opus frame decoder go through plain qDebug, so they can't be switched on or off apart from the rest of the application's output. They should be filterable as a group with the other voice code. The decoder also hardcodes the 4-byte sequence prefix instead of taking the voice header size from the shared wire-format definition, so the two could drift apart.

Right now OpusFrameDecoder logs its initialization failure and decode errors through unconditional qDebug(). It defines kSequenceBytes as a literal 4 and uses it to skip the sequence number before handing the payload to codec->decode. The other voice classes (MDecoder, MFlushingEncoder, MOpusAdvancedDecoder) are moving onto a shared voice logging category, and the server now slices voice data with WireFormat::kVoiceHeaderSize. Leaving this file on a separate literal and uncategorized logging would be the odd one out. I'll include wireformat.h and the voice logging header. kSequenceBytes becomes WireFormat::kVoiceHeaderSize, so every use of it stays correct. Both messages switch to qCDebug(lcVoice), keeping the existing noquote formatting and text.

I'm keeping the local kSequenceBytes name instead of referencing the WireFormat constant at each use, because that keeps the edit small and matches what MDecoder does. The payload length computed in decodePacket still needs a look, to confirm it subtracts the same constant. A test should check that decoding skips exactly the header size before the Opus payload. It should also check that a failed decode still returns the negative codec result.